When the system refuses a thread for decoding music, the decode pool stops what it already started and passes the bare standard-library error on to its caller. The user then never learns what Velvora needed the thread for. A refused decoder thread should be reported the same way as other refused threads: as a named refusal carrying the German message that says it was for "das Dekodieren der Musik".

The DecodePool constructor starts its steady threads, its burst threads and the disposer by constructing std::thread directly. It catches std::system_error, runs stopDecoders so that no started thread is left running, and then lets the refusal go on to the caller. That refusal says nothing about the purpose. The project already has startThread and ThreadRefused, which name a purpose and build the user's message. ThreadRefused now derives from std::system_error with resource_unavailable_try_again, so a caller further up that still catches std::system_error probably keeps working. I will start all three kinds of thread through startThread<std::thread> with a single purpose string and catch ThreadRefused instead.

The cleanup path has to stay exactly as it is, because threads started before the refusal must end before it leaves the constructor. <system_error> is no longer needed here and ThreadStart.h is. The other audio and system threads are moving to the same pattern. A test should pin down that a pool refused partway through stops the threads it already got, and that what reaches the caller is a ThreadRefused naming the decoding purpose. It is worth checking whether a test that exercises refusal under RLIMIT_NPROC already exists.